When an imported row has a field value containing a place marker such as "%2", the error message for that row may not quote the value as the user typed it. Every message should repeat the bad value verbatim, so users can find the mistake in their file.

The import checks report a bad value by quoting it, as in "Frequency 'abc' is not a number of MHz". I suspect the messages are built by substituting the field's text into a template, probably with chained QString::arg calls. If so, a value like "%2x" that goes in through the first substitution can be picked up by a later one, and the message ends up showing something the user never wrote. The fix is to put user text into the message in a single pass, or to insert it last, so the text is never scanned for markers again. I still need to check every message helper for this, not only the frequency one, and apply the same rule to all of them.

The test gets one more row in the existing data table. The row feeds "Frequency=%2x" and expects one error containing "Frequency '%2x' is not a number of MHz", so the quoted value must come back unchanged.